Several things about the flashing window get in the technician's way today. The window is locked to a fixed height and a capped width, and it forgets its size. Long errors are cut off in the status bar and can be replaced by menu hints. The reason an invalid file is rejected is never given. Changing the adapter, bit rate or line silently throws away a scan. After a stopped run the window closes or quits at once, so the outcome is lost.

The window should resize freely and reopen at its last size. Errors should show in full and stay until replaced. A refused firmware file should be obvious. A scan from another bus should stay visible but be refused by Start. A stopped run should leave its verdict on screen. Enter should press the focused button. Conflicting programs should be named as the system names them.

Today the window has a fixed size policy. Its height is pinned to its minimum, and its width is capped at the larger of 430 and its minimum width. The status bar paints its message on one cut line, and a `messageChanged` connection copies the message into the tooltip as the only way to read it whole. Menu status tips can overwrite a verdict. When a stop is confirmed, the `AfterStop` value (Close or Quit) makes the window disappear, or the application quit, once the child ends, so the technician never sees which module was left unfinished. Changing any of the three bus choices clears the module table. A stray mouse wheel over a combo box on the way to the table can therefore erase a careful selection. During a run the Start button and the combo boxes stay enabled.

For the status text, I add a word-wrapping, selectable label named `statusText`. It is a permanent widget with stretch 1 and is fed from `messageChanged`. I also filter out `QStatusTipEvent` through `eventFilter`, so a menu hovered later cannot wipe an error. I prefer this to enlarging the tooltip because the point is that the error is readable without hovering. The test pins down three things: the label holds the full text, it grows to at least its `heightForWidth` and two lines in the narrowest window, and an empty status tip sent to the menu bar leaves `currentMessage` alone.

For the scan, I keep the scanned bus as a small `Bus` value with hardware, bit rate and channel, compared with defaulted equality. The alternative the old code suggests, forgetting the rows, is exactly what hurts. Instead, a mismatch shows a new `scanNote` label naming the scanned bus, for example "125 kBit/s, channel 0". It also disables the table and makes Start refuse with a red message starting "The modules listed were scanned on another bus", without launching the child. Going back to the original choice hides the note and re-enables the table. Unchecked boxes must survive the round trip, and a later Start must pass only the checked id, 528. The combo boxes must also ignore the wheel unless they have focus; how they do it still needs settling. The layout column then grows from six to eight items, with `scanNote` before the table and a `verdict` label after it.

For stopping, `AfterStop` goes away. `readyToLeave` and `stopRun` take no argument, and the window stays open after the child ends. Its verdict reads "Run stopped: Error: Modules not updated: 208" in the status bar, and the `verdict` label reads "module 208: not updated: the run was stopped". If the child ignored TERM, the message starts "Run stopped: tarvCanFlash was ended". The stop question should name the module in work. A second close asks nothing. The settings are only written when the window is closed, not on quit, so the config-file check moves after `window.reset()`. I add a "quit, yes, stop ignored" row to cover the last combination.

Smaller items. The invalid-file status now explains itself ("its first line is no S0 header record") in red. A `refusesFirmwareFile` helper recognises the console program's "Error: Firmware file '" and "Can not open file '" lines and turns the file field's background red. A quoted module line mentioning a refused file must not trigger it. `shownProgramName` drops ".exe" off Windows, so warnings read "PcanView is running". The four buttons become auto-default so that Enter works in a main window. Start and the combo boxes are locked during a run, the latter through `setChoicesLocked`.

Finally, the window now has a Preferred size policy and no maximum size. It still opens at its minimum when nothing is stored, and `restoreWindowSize` reopens it at the size it was last closed at. A test grows the window by 150 by 200, closes it, and checks that a fresh window comes back at that size. The old `maximumWidth` check on the Start button goes away with the fixed-size assumptions.